Two unrelated things in the renderer share the name DepthFor. One maps a pixel struct to the rules that load, blend and test visibility at that bit depth. The other turns an array or sample element type into the world depth to allocate. Readers keep confusing them. The array side also keeps its own byte-size and depth switch apart from the sample-type table, so the two can drift apart. Each name should say what it yields, and array element facts should come from that one table.

In this file, CopyRun, RecomposeRun, SelectRun and LayerAlone each pick their per-depth helpers through rules::DepthFor<Pixel>::type, which gives Depth8, Depth16 or DepthFloat. These helpers are then called through Load, Visible and the like. The rules header's NeedsRecomposite and the row copier use the same template. Separately, veilshadow::DepthFor maps an ArrayType or SampleType to a renderhost::Depth. The two live in different namespaces, so the compiler never mixes them up. A reader searching for DepthFor does, though, and one name stands for both "the rules type" and "the world depth". I give the template a name that says it returns depth rules, and the function a name that says it returns a world depth. I rename rather than rely on namespace qualification, because the qualifier is easy to drop when reading.

This file only needs the four mechanical call-site edits. Behaviour does not change, because the specialisations still map PF_Pixel, PF_Pixel16 and PF_PixelFloat to the same structs. The other callers need the same edits: the array renderer, the fuzzers and the row copier. The array code also has its own switches for ItemBytes and depth, which I replace with a mapping onto SampleType. The edge case is float64, which has no sample type. It must stay 8 bytes and still render as float. The existing depth switch already sent it to k32, and the fallback to kFloat keeps that.

Tests should pin ItemBytes and the world depth for every ArrayType, float64 included. Beyond that, the project building and the existing render tests passing unchanged is the main check.